In the domestic invoice register's header grid ("Kiállított belföldi számlák növekvő sorrendben"), the default column widths do not fit the content well. The customer name column is too wide and pushes the other columns off screen. The date columns are slightly too narrow for a full date. Several short columns waste space. The widths should be retuned so the whole row reads comfortably at the usual window size. This matters because the register is scanned row by row all day.

The domesticLook() function of Teladasok builds a RegisterLook. Each entry in its headerColumns is a field name, a caption, an optional format and a pixel width. Today the header grid gives KOD 90, AVKOD 50, AVNEV1 180, FIZMOD 75, DATUM and TELJ_DAT 78 each, and kerekites 40. Summed with the amount and flag columns, the row is wide. AVNEV1 alone takes 180 even though long names can be read in the preview. Meanwhile 78 is tight for a date such as Kelt or Telj.dat.

I will shrink KOD to 84, AVKOD to 48, AVNEV1 to 128, FIZMOD to 72 and kerekites to 36, and widen both date columns to 80. The amount columns (MINDOSSZESEN 95, AFA_ERTEK 85) and the single-letter flag columns keep their widths. In openTables() the amounts now get a "#,##0.00" display format, so the amount widths need a check against typical grouped values, but I leave them as they are. I only touch the header look. The financeColumns list keeps its own KOD width of 90, because that grid has a different layout. I could compute widths from font metrics instead, but the look tables are plain literal widths, so keeping literals stays consistent with the rest of the code.

There is no logic to unit-test here. A check should confirm that domesticLook() still lists the same fields in the same order. It should also confirm that a date and a grouped amount such as a large gross value render without being clipped at the new widths.